The marking request handlers on the server, and several files around them, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis. Assignments break after the `=`. Switch cases are crammed onto single lines. Every time the formatter runs over one of these files it produces a large unrelated diff, which buries real changes in review. These files should follow the project's current formatting style exactly, with no change to behaviour, so that later edits stay small and readable.

The handlers in this file are written in an older layout. When a call is too long, the wrapped arguments are aligned under the opening parenthesis. This happens in `sendReview`'s parameter list, in the lambdas passed to `table.add` in `registerMarkingHandlers`, and in the `reviewPaperFrame` call. Assignments like `const SaveMarkResult saved =` break after the operator. `ReviewEdge` cases sit on one line with their statements, as in `case ReviewEdge::Head: context.replyBytes("ishead"); return;`. Several lines are simply too long, such as `groupOf` returning `assignedGroup(...)` on a single line, and the `createGoodPapers` condition. The current style wants something different: a fixed four-space continuation indent, binary operators and `=` at the start of the continued line, each case body on its own lines, and a tighter column limit.

I want the formatter's output to be the source of truth, not hand alignment. So I will run it over the whole file rather than touch only the lines I care about. Fixing selected lines by hand would leave the file half in one style and half in the other. The next person to run the formatter would then get the rest of the churn mixed into their change. The same applies to the neighbouring files that drift from the style in the same ways. These include the frame builder and its header declaring `reviewPaperFrame`, the client-side frame parsing and caption helpers, the good-paper settings dialog, and `MarkingTree`. Reformatting them together keeps the style uniform at once.

Nothing here may change what the code does, so I will check the risky spots by eye. String literals must not be split or altered. This covers the arbitration template passed to `QStringLiteral` in `sendPaper`, the reply texts like `yuejuan&failure`, `except_sjok`, `downno`, and the Chinese messages. In `downloadGoodPapers`, the `marksThere` expression is now `groups &&` followed by the `std::any_of` call with the lambda on one line. Short-circuit order must stay the same so the optional is checked before it is dereferenced. Operator precedence does not change because only whitespace moves. In `createGoodPapers` the condition is split before `||`, and `setSetting` must still only run when `papers` holds a value.

The `switch` on `step->edge` is worth a second look. Spreading each case over several lines must keep every `return` attached to its case. Otherwise `Head` or `End` would fall through into the `reviewPaperFrame` reply. `Mark` still has to end in `break` so control reaches that reply. In the header, the trailing comments on `PaperFrameInput` lose their column alignment. That is purely cosmetic, but I will confirm each comment still sits on its own member.

I am not renaming anything or reordering handler registrations, and I am not touching signatures beyond rewrapping them. So `reviewPaperFrame` keeps the same parameter list in its declaration and definition, and callers need nothing.

For verification, the existing tests on frame building, frame parsing and the marking handlers should pass untouched, because the compiled behaviour is identical. Beyond that, the useful check is that the formatter is idempotent on these files. A second run should report no changes. If there is a format check in the build or CI, it should probably cover these files from now on so they cannot drift back.